When a write to the KELP breaks off partway, kelptool shows the transfer log, but it does not clearly say what the dive computer now holds or how to restore the earlier settings. When nothing answers on the port, the user also gets no hint about why. The error should first say, bank by bank, what was written and where the backup is, and how to write it back, both in KELPConfig and with kelptool. A silent device should get a short ranked list of likely causes. `kelptool ports --probe` should show which port the KELP is on, using reads only.

Today a failed `kelptool write` starts with "kelptool: writing the device failed." and then, as far as I can tell, goes straight into the transfer log. That log is accurate but written for someone debugging the link. A user whose write broke off cannot tell from it which banks are new, which are old, and which are mixed. Nor do they learn that a backup was made in Settings/Backups/<serial>/ or what to do with it. A read where the device is silent has the same problem: the log is there, but nothing says the likely reasons.

I want the message to put a short summary ahead of the log, ending in a "Transfer log:" line, with the log following from its "Port:" line. For a broken write, the summary says "The write broke off. The dive computer now holds:" and then one line per bank. A bank is "written completely", "not written; it holds its settings as before", or "written partly" with byte ranges. The byte where the line broke is called uncertain, because a byte in flight may or may not have landed. If a backup exists, the summary gives its path and two ways back: File > Open... then KELP 2N/C > Write to KELP... in KELPConfig, or `kelptool write --port <port> --set <backup>`. With --no-backup it says plainly that no backup exists, so nothing can be put back from a file.

The exact byte numbers must come from where the link broke, not be worked out in each front end. The test pins this. A hangup at 100 on bank 1 must read "bytes 5 to 103 are new, byte 104 is uncertain, bytes 105 to 256 are as before". A hangup at 20 on bank 0 gives bytes 5 to 23 new and byte 24 uncertain. I could add more lines to the log itself, which the code invites, but the log comes last and is long. The summary needs a structured result, not text.

For a silent device, the no-answer sentence belongs to the device link, so KELPDump's Dump, the clock dialog and kelptool all say the same thing. It reads "Nothing answered on <port>. The likely causes, most likely first:" followed by numbered causes. The first is that the computer is not in PC mode or not on the cable. The second is that another port is the cable, naming the USB serial adapters present. The third is that another program is using the port. To tell "nothing answered" apart from "the port itself failed", SetClock and ResetDecoData need to report a failure kind: PortProblem for a missing port, NoAnswer for silence. The clock dialog needs the same distinction: a port that vanished must get its own sentence, not the silent-device causes.

SetClock has a real bug. The clock command gets no answer of its own, so against a silent device it passed as set. It should ask for the 18-byte fingerprint first, and send none of the 6 clock bytes if that fingerprint does not come back. That test checks the transcript holds only the 'e' request and that the device received no clock.

For finding the port, `kelptool ports --probe` asks each port using only the 'e' and 'g' commands, which the transcript check enforces. It prints "<port> — KELP, serial number 1234, firmware 2.60", or "— an answer, but not from a KELP" for a port that sends garbage. It exits 1 with "no KELP answered" when none did, and the test expects exit 2 for `ports --all` there, probably as a usage error. KELPDump's port dialog gets a matching Find button. By default it asks only USB serial adapters; an "also ask other ports" box widens that. It then selects the port where the KELP answered. In the tests, KELP_EXTRA_PORTS and KELP_EXTRA_PORTS_ARE_USB make simulated ports count as adapters.